When a blit pixel comparison fails, the failure message prints values labelled "0x" that are not hexadecimal. The flags, source, destination, rule and pixel values come out in decimal after a "0x" prefix, which makes failures misleading and hard to check against the hex constants. The message should show these values in real hex, with the level and coordinates staying decimal.

The comparison helper streams `std::hex` and `std::dec` straight into `::testing::AssertionFailure()` along with the values. As far as I can tell, gtest's `AssertionResult::operator<<` formats each piece into a fresh message object and then appends the text. A manipulator therefore never carries over to the next value, and every number prints in decimal under its "0x" label. That explains output like "0x255" for an 8-bit pixel.

My fix is to build the whole text in one `std::ostringstream`, where the base state does persist, and pass `message.str()` to `AssertionFailure()`. That needs `<sstream>`. Wrapping each value in its own formatting call would also work, but it is noisier and easier to get wrong. I keep the `uint32_t(...)` casts so 8-bit pixel types print as numbers rather than characters. I also keep the same wording and spacing, with the space now placed before "s" instead of after ")". A useful test would force a mismatch and check that a known value such as 255 shows as "0xff", while the level and coordinates stay decimal.